On the Qt build, the main dialog falls behind the Windows one in three ways. Files dragged from a file manager onto the window are ignored, so the only way in is the Browse button. The open-file dialog always starts wherever Qt puts it and not in the folder the user last worked in. Return does not follow a single consistent default button. The Qt view should accept dropped local files as the selection, open the file dialog in the requested starting folder, and report, move and set focus and the default button as the shared dialog logic now expects.

The Qt dialog view already builds the template's buttons and wires them to `command`. It runs the open-file dialog with name filters and translated labels, and it posts calls to the dialog thread. The shared view interface is gaining three pure virtuals, `focusedControl`, `focusControl` and `setDefaultButton`, and a new `initialFolder` field in `OpenFileRequest`. So this class will not compile until it overrides them. The controller also gains a `drop` entry point that remembers the browse folder and then selects the paths. Nothing in the Qt view feeds that entry point yet.

For drops I turn on `setAcceptDrops` in the constructor and override `dragEnterEvent` and `dropEvent`. Both go through one helper that pulls out the local-file URLs in order. Non-local URLs are skipped. If nothing local is left, the drag is not accepted at all, so the cursor shows refusal and no empty selection reaches the controller. I will not convert the path via `toLocalFile().toStdString()`. Instead I use `QFile::encodeName`, so the path carries the filesystem's own bytes, the same form a command-line argument has on POSIX. A name that is not valid UTF-8 then still reaches the file unchanged. The drop also checks `controller_`, because the view can exist without one.

The initial folder is a one-line change: when `request.initialFolder` is not empty, call `setDirectory` with it. When it is empty, Qt's own choice stands, which matches the field's documented meaning.

For focus, `focusedControl` matches `focusWidget()` against each id from `TemplateDialog::controlIds()` and skips `kNoControlId`, since several unnamed statics probably share it. It returns 0 when nothing matches. `focusControl` simply sets focus with `Qt::OtherFocusReason`. `setDefaultButton` needs care. Qt's `autoDefault` already lets a focused push button take Return, as Win32 does, so I leave that alone. I only clear `default` on every other push button and set it on the chosen one. Setting default before clearing the others would not leave two defaults set, since a QDialog keeps only one default push button, but I clear first anyway. If the id is 0 or not a button, no button ends up default, which matches "0: none". The Win32 view does the equivalent through `DM_SETDEFID` and restyling the other buttons, so the two toolkits behave alike.

The header needs the drag-event includes and the overrides. The test view gets simple fields for focus and the default button. Tests should check that a drop hands the controller the local paths in order and leaves out remote URLs. A drag carrying no local file must be refused. `focusedControl` must return 0 when focus is on an unnamed control. After `setDefaultButton(id)`, exactly one button, the chosen one, must be default. The file dialog must open in `initialFolder` when that field is set.